A session line written to the daily log survives the program ending, but not a power cut, because nothing forces it onto the disk. Also, a line a crash cut short cannot be completed with its missing bytes alone. Both are needed so that a recovered day's takings stay whole and correct.

Today VbFile can print lines and mend a cut last line with finishLastLine, which writes a line end when the file ends without one. Nothing writes raw bytes with no line end of their own, so the rest of a half-written line cannot be put back. All writes go through write() into m_device. Nothing asks the disk to confirm them, so they only outlast the process, not a power loss. I am adding putBytes and flushToDisk. putBytes checks the mode the same way printing does: Closed raises BadFileNameOrNumber and Input raises BadFileMode. It then hands the bytes to write(), so it is whole or not at all, as printLine is.

For flushToDisk, a plain QFile flush only reaches the OS. So I follow it with fdatasync on the device's handle, which needs unistd.h. If either call fails I raise DeviceIOError (57). If both succeed I call tellSynced(m_path). It is allowed only in Output and Append, since a file opened only for reading has nothing to sync. Tests should pin down each mode's error number, that putBytes appends exactly the given bytes, and that a failed sync raises 57. The callers in clsOneWindow and the recovery code still need a look.